When a posted charge is corrected from the workday, the correction does not always charge the way the original entry screen did. A blank consolidation mode in the A/R settings makes the entry screen consolidate charges, but the correction path reads the same setting as "don't consolidate". So a corrected chit can come out with different service charge and tax than the post it replaces. Corrections should read the A/R settings exactly as the entry screen does. Any failure to read those settings should still give the user a readable message.

Today Workday::readSettings opens config.mdb, runs "select * from ar" and picks columns by position. It reads the editor level from column 3, tax-on-service-charge from 7, validity mode from 19, the taxable share from 25, the consolidation mode from 26 and the tax basis from 39. It then takes the company tax rate from the salestax column of the company table. The comment says this copies how the entry screen reads the row, but it is a second, separate interpretation. It has already drifted. The consolidation text is trimmed and counts only if it is non-empty and not "N", so a blank mode turns consolidation off, while the entry screen consolidates on a blank.

I could just drop the isEmpty check. But that only fixes this one column, and the two readings would keep drifting apart. The better fix is to use the entry screen's own reading. That is probably readArSettings in suite/arsettings.h, with its chargeSettings() filling in the charge settings as a whole. The editor level then comes from LevelLimits[3] and the validity mode from ValidityMode. I still need to confirm that chargeSettings() covers everything my code sets now: the tax-on-service-charge flag, the taxable share, the tax basis, the pontiq.exe exclusion from consolidation and the company tax rate. If it does, the company query only needs coname for the club name.

Failures change shape. The settings reader may report a failure with no engine text at all, for example a missing A/R row, where my code now writes its own "missing from CONFIG.MDB" message. failureText builds its text only from engineText and reason, so a failure like that would leave problem_ empty. I want it to fall back to the failure's description when that text comes out empty. That also helps any other caller of failureText that hits a failure carrying only a description.

The workspace test should pin this down. A correction under a blank mode (a single space) should post the same consolidated totals as the "Y" case, "25 3 0 28". The existing cases should still hold: the normal posting, the "Y" consolidation, and the disk-error case that reports the failure and refuses the next correction.